The helpers for saving and loading ".tip" number-set files sit in the general file-helpers header. That header pulls in the whole number-set format just for two functions. Saving and loading a ".tip" should live with the rest of that format, now under conditions. The file helpers should stay generic, and callers should reach the number-set format from one place.

Right now the file-helpers header includes tickets/number_set_file.h only because it declares SzamsorMentese and SzamsorBetoltese, which take SzamsorKep, SzamsorOlvasasKornyezet and SzamsorOlvasasEredmeny. So every user of the generic helpers also depends on the number-set format. I could leave the two functions where they are and only fix the include path for the header's new location under conditions. That keeps the backwards dependency. Instead I move both declarations, default argument included, and their bodies into number_set_file, next to SzamsorKepIras and SzamsorKepOlvasas. Then the helpers header no longer needs that include.

The bodies stay the same. A missing file still returns a result with SzamsorHiba::Meret and kAllomanyNemTalalhato, and a save failure still puts the allomanyHibaSzoveg text in uzenet. The number-set source now needs filesystem and system_error. It probably also needs the helper declarations: writeFileAtomic, readWholeFile, ervenytelenAllomanySzoveg and kAllomanyNemTalalhato. Every other "tickets/number_set_file.h" include becomes "conditions/number_set_file.h". The file-helpers test has to include it directly, and the relocated test's fixture include becomes "tickets/tickets_fixture.h". Tests should pin down that the missing-file message and error kind are unchanged and that a save-then-load round trip still works.